Only kernel handles have a shared owner today. Find handles and loaded libraries are still closed by hand, or kept in a one-off owner class declared in the engine header. ReadWholeFile closes its file handle manually. Log purging calls FindClose itself. Every early return on these paths is a chance to leak a handle, and each ad-hoc owner differs slightly in what it supports. I want one consistent set of move-only owners, each with the right close call, for kernel handles, find handles and loaded modules. Existing ScopedHandle users must keep working unchanged.

ScopedHandle is a move-only wrapper around a HANDLE. It treats both null and INVALID_HANDLE_VALUE as empty, calls CloseHandle in Reset and its destructor, and offers valid, get and Release. That covers kernel objects only. A find handle from FindFirstFileW has to go through FindClose, and an HMODULE through FreeLibrary, so neither can use it. That is why the log purge loop pairs FindFirstFileW with a manual FindClose, and why the engine header has its own ScopedModule. That class has a Load method, no move assignment, and only null as its empty value.

Copying ScopedHandle twice over would give three nearly identical classes that drift apart. Instead I am turning the class into a template, ScopedOwner, parameterised on a traits struct. The struct supplies the stored Value type, an IsValid predicate and a Close function. The move, release and reset logic is then written once. KernelHandleTraits and FindHandleTraits both hold a HANDLE and both treat null and INVALID_HANDLE_VALUE as empty; they differ only in the close call. ModuleTraits holds an HMODULE that is empty only when null. ScopedHandle becomes an alias for the kernel instantiation, so its public surface and behaviour stay the same for current callers. Release and the default Reset argument still use nullptr, which suits both value types. The self-move guard in move assignment stays.

Next come the callers. PurgeOld and ReadWholeFile change to the owners and drop their manual close calls. The engine header drops its local ScopedModule and includes this header. The old Load(path) method has no counterpart here, so every call site that used it needs a look; it probably becomes Reset(LoadLibraryW(path)) followed by a valid() check. The log's global g_file stays a plain handle on purpose, because it must outlive exit-time destructors and is closed explicitly under the lock. The COM owners belong in their own header, not here.

Tests should confirm the following. Destroying a kernel owner closes the handle exactly once. An owner holding INVALID_HANDLE_VALUE or null closes nothing. Release hands the value out and leaves the owner empty. Move construction and move assignment transfer ownership, and assignment closes the previous value first. A find owner closes through FindClose rather than CloseHandle. A module owner frees its library and ignores null.